The voice renderer interpolates stereo samples one channel at a time. For every output sample it runs the same resampling kernel twice, once on the left channel and once on the right. This costs CPU in the hot mixing loop for polyphonic stereo patches. On x86-64 both channels of a frame could go through the kernel together, but the kernels only accept plain floats. I want the linear, Hermite and optimal kernels usable on a vector of floats as well as on scalars. The scalar results, and the runtime `apply` dispatcher, must stay exactly as they are.

At present the three kernels in InterpolationKernels (linear, hermite, optimal) are plain inline functions that take and return float. The renderer's interpolate helper picks one at compile time through `if constexpr`, and apply picks one at run time by Kind. Because the signatures are hard-wired to float, a caller holding an SSE register with left in lane 0 and right in lane 1 cannot reuse them. The only options would be to write a second, vector copy of each polynomial or to keep splitting frames into scalars.

A second copy would be the worst choice. The Hermite and optimal formulas are dense, and any drift between a scalar and a vector version would make the stereo path sound different from the mono path. So I turn each kernel into a template over T. The bodies stay textually identical and only the declared types change. Each lane then goes through exactly the same operations in the same order, and the vector path matches the scalar path as closely as it can. The constants stay float literals. T therefore has to support mixing with float on both sides, as in `t - 0.5f`, `2.0f * y1` and `even1 * -0.246185f`. With __m128 this probably relies on the GCC/Clang vector extensions for arithmetic on __m128. That needs a check on every compiler we build with.

apply takes floats, and its calls to linear, hermite and optimal would deduce T as float anyway. I still write `<float>` explicitly so the intent is plain. The same goes for the renderer's interpolate, which gains a T parameter and forwards it explicitly. Apart from that, apply stays a scalar dispatcher with the same default of 0.0f. The header comment should state the contract: T is float, or a vector of floats whose lanes each see identical arithmetic.

Tests should pin down that all three kernels give identical float results before and after the change across a sweep of t and random inputs. On SSE2 builds they should also check that evaluating on __m128 gives, lane by lane, the same values as calling the scalar kernel on each channel. Bit-exact equality is the target, so that mono and stereo renders agree, though compiler contraction into FMA could break it and needs checking.